`imvora-cli run` handles the files of a batch strictly one after another. Large folders take far longer than they need to on machines with several cores. Users want `run -j N` to process several files at once, with `-j 0` meaning one per core. Each output must be byte-for-byte what a one-at-a-time run with the same `--seed` writes. When a script's results would depend on the order of the files, for instance through a shared random generator or filter parameters carried from call to call, the run should process files one by one and say why. Every failed file should be named in the error output.

Today a batch goes through `RunBatch`, which opens each file into a single `TDocument`, runs the script and writes the file back. The first error ends the batch and propagates. The CLI then prints a message starting with "imvora-cli run: ", and the existing test only checks that prefix, not which file failed. With one document and one pass there is nothing to parallelise. The first exception is the only one, so reporting never had to deal with two failures.

Running files concurrently on one document cannot work. The filters keep per-call parameter state, and the label map carries from file to file. So I plan to create a document per job through a `TDocumentFactory`, each with its own filter registry, and share the filters' row threads out among the jobs. `ProcessBatchFile` is the unit of work: one file, opened, scripted and written back, with no label map carried over from the previous file. `RunBatchJobs` drives it. With one job it keeps `RunBatch`'s order through a single document.

Per-job registries create a new problem. A script whose output depends on what earlier files did to shared state would give different bytes in parallel. One case is GaussianNoise drawing from a common generator. Another is a filter whose parameters are left over from an earlier call. Rather than trying to make those deterministic across jobs, I want `FileOrderDependence` to detect them and explain why in Russian, naming the filter. The CLI then falls back to one file at a time and prints the reason. The check has to be conservative in the right places. Repeated Gauss calls with identical parameters are fine, whatever their letter case or leading spaces. Gauss called with two different parameter sets is not. A bare "Gauss" or "Invert" followed by a call with arguments inherits state and must be flagged. A noise call with explicit parameters is flagged. "GaussianNoise(YYY)" with no numbers in a mixed script is not flagged, so the rule depends on the parameters a call sets, not just the filter's name.

For failures, I want running files to finish and no new file to start. Every failure is collected, with the file name and the `exception_ptr`, and returned in the order of the file list rather than the order the jobs finished. The CLI can then name each file, and the exit-status help says run names every failed file while the rest are either fully written or untouched. The existing progress test now has to expect "imvora-cli run: " followed by the failing file and ": ".

Testing concurrent failure needs a filter that forces two jobs to overlap. `TMeetingFilter` counts arrivals in a shared counter under a static mutex and condition variable. It waits up to five seconds for a second arrival, then throws on odd widths. I feed the four files in the order 0, 2, 1, 3, so with two jobs the two odd-width files fail together. The test expects both failures in list order, exactly two files started, and the two even-width files left unchanged.

Finally an end-to-end test runs two scripts twice through the CLI on identical image sets, once sequentially and once with `-j 2`, both with `--seed 3`. It checks that each pair of outputs is byte-identical and actually differs from the input. It also checks that the fallback message appears for the noise script and not for the blur script.